The contact and matter store operations (adding and modifying contacts, groups and matters) now report a named status instead of a bare integer. The tests still check those results against 0. They should assert the named success value, so the checks stay correct and readable if the success code ever moves.

The test fixture helpers AddGroup and AddContact call ContactStore(store).AddGroup and AddContact and expect 0 back. That assumes success is encoded as integer zero. If the store's mutating calls return a StoreStatus enumeration, comparing to 0 either fails to compile (for a scoped enum) or hides the meaning of the check. The fix is to compare against StoreStatus::kOk. I am not adding a cast or a helper that turns the status back into an int, because that would throw away the type. The read calls used elsewhere, such as GroupById, ContactById and MatterById, and Sync, still seem to be checked against 0. I will leave them alone unless their return types changed too, which still needs a look.

The same substitution has to go everywhere AddContact, ModifyContact, AddGroup, ModifyGroup, AddMatter and ModifyMatter are asserted, in the sync and editor test suites as well. No test behaviour changes. The assertions still check that each write succeeds before the fixture returns the assigned id. A failing status should print as the enum value, which may need a printer for gtest to be readable.